We can tell whether a path holds a regular file, but we have no cheap way to tell whether that file has changed since we last looked. Without reading its contents, we need to recognise a new version of a file, whether it was rewritten, replaced or resized.

Today YSystem offers fileKind, which does one stat and reports None, File or Other. That is enough to test for existence. It throws away everything else stat returns, so a caller that wants to notice a changed file has to reread and compare the contents. I want a small value type that holds the inode, size and modification time in nanoseconds, with a defaulted operator== so callers can compare an old value against a new one directly. The inode catches a file replaced by rename. Size and mtime catch edits in place. Nanosecond time lowers the chance of missing two writes within the same second.

The query returns false when stat fails or the path is not a regular file. I keep it a separate call rather than widening fileKind, so existing callers stay untouched. Tests should pin down that the call fails for a directory and for a missing path, that the value is stable across two calls on an unchanged file, and that it differs after the file is rewritten to a different size or is replaced.